Several archive tests each write their own settings file by hand. The file has a [GENERAL] data path and then archive sections, and each test fills in MainWindowOptions with the settings location and spool folder before starting the viewer. The boilerplate is repeated and easy to get subtly wrong. Tests should be able to give just the sections that matter to them.

Today a test like AnArchiveThatIsOffIsTurnedOnFromItsOwnPage, or the PostgreSQL connecting test, writes lumidrax.INI into its TempDir. It starts the file with "[GENERAL]\r\nDATAPATH=" plus dir.Path() plus "/", then appends its [ARCHIVE] lines. It points options.SettingsAt at that file with dir.Path() + "/" as the folder, sets options.ArchiveSpoolFolder to dir.File("spool"), and then calls StartViewer. Only the [ARCHIVE] text really differs between tests. SettingsFileViewer::Start already builds a similar header, but it also writes SAVEROOT and port lines and owns its own directory, so it doesn't fit these tests.

I'll add a small helper next to StartViewer that takes the caller's TempDir and a sections string. It writes the header and then the sections verbatim, so the caller keeps the CRLF line endings, and it fills in the options and delegates to StartViewer. The tests keep their own dir, since the helper takes it and the archive-off test still uses it for team.sqlite. I'll declare the helper in the shared header with a comment and convert both tests. They should behave exactly as before: same INI content, same spool location.